The pen-stamping code in the raster layer keeps its own private lambda for cutting 64-bit pixel positions down to int before building a RECT. Other drawing paths probably need the same narrowing. It should be a single shared helper beside the other DIB arithmetic, so every caller clamps the same way.

Today StampRun computes the tip rows in 64 bits. It then narrows left + from, top + dy, right + to + 1 and bottom + dy + 1 through a local clampInt lambda. That lambda wraps std::clamp against INT_MIN and INT_MAX, which is why the file includes <climits>. The logic is sound, but it is private to one function. Any other place that turns a widened coordinate into a RECT would have to copy it or risk a plain static_cast that wraps. I will put a constexpr ClampToInt in the header next to DibStride, DibFits and the rounding helper, using std::numeric_limits<int> (hence <limits>). Then I delete the lambda and the <climits> include and call the shared function. Being constexpr, it can be checked at compile time.

Behaviour must not change. Values inside the int range pass through untouched, and values beyond either end saturate to INT_MIN or INT_MAX. Those ends lie far outside any bitmap, so FillPixels still crops them. A test should pin both saturation ends, values just past them, and ordinary in-range values. Other callers that narrow with a bare cast still need a look.